The large-loading-file benchmarks agree to every dialog question, so a Create that only succeeds after asking (because its check found the file wrong) still counts as a measured write. The setup also ignores a failed write. The benchmarks should measure only the write of a loading file the solver would accept. A failed setup should stop with a clear error instead of measuring nothing useful.

Today the Workspace constructor builds an AgreeingToolkit, calls dialogs::write_loading_file and ignores the result, then reads the size of large.inc. Because the toolkit says yes to everything, a Create whose check finds the file wrong and has to ask the user still goes ahead. A broken large model therefore goes unnoticed. I'll use testing_support::FakeToolkit instead, which declines every question, so only a Create that writes without asking can succeed. I'll also throw a runtime_error when the write returns false, rather than going on to file_size a file that may be missing or stale.

This only works if the model is actually correct. The shared LargeModel writes " 0. 0. 0." initial accelerations into all four init.dat files, and case 4 is discrete. It needs to add them only for the accelerogram cases 1 to 3. The write benchmark should also break out and return on a skipped error, so it does not report a file size for a failed run.